Flatpak apps that live in a further system-wide installation declared under /etc/flatpak/installations.d, such as one on an SD card, cannot be uninstalled correctly today. Flatpak needs to be told which installation holds them, and today that is lost. Each scanned app should keep track of which declared installation it came from. Uninstalling it, with or without administrator rights, should then target that installation by its name.

Right now RealInstalledApp records only whether a Flatpak app is of the system installation (systemInstallation) and its installation folder. An app from a declared installation therefore looks like a plain system app, so its uninstall would go out as --system and miss it. The uninstaller is gaining a name argument that becomes --installation=NAME, and configuredInstallations now returns both the name and the Path=. The app struct has to carry that name from the scan to the uninstall call. I'll add installationName, left empty for the user's and the system's own installations. I'll keep systemInstallation true for declared ones, because they still need an administrator's consent. I'll reword its comment to say so instead of adding a separate flag.

The scanner probably needs to fill the new field from AppLocations' declared places. The controller also needs to pass it to uninstall and uninstallAsAdmin, and I still need to check those paths. Tests should pin down three things. A scanned app from a declared "sdcard" installation reports installationName "sdcard". Its uninstall runs with --installation=sdcard rather than --system. A refused one goes to the admin prompt with that same name.